The release list can give a SHA-256 digest for each installer, but the hub drops it. A downloaded installer therefore can't be compared against what the list announced. Each software entry should keep its release's expected digest so the download step can check the file.

Today each catalogue entry stores the latest version, update date and download URL from the release list. It has no place for a digest. The XML reader is learning to pick up an optional `sha256` element, taking only the first one, trimmed and lower-cased. It needs somewhere to put that value. The interface controller builds the `TLogicielATelecharger` passed to the downloader from the entry alone. So I keep the digest on the entry, right next to `urlDeTelechargement`, as a plain `QString` with a getter and setter in the same style as the other fields. I don't compute or re-read it anywhere else. The digest only means something for that one URL, and the comment should say so.

An empty string stands for "the list gave none". An older or partial list then still loads, and that release simply goes unchecked. The catalogue itself is not rejected. The parser sets the value on every release, not only when it is present. Without that, a refresh could keep a stale digest for a new file. Tests should pin down three things. A release carrying the element yields the normalised hex. A release without it leaves the field empty. The value reaches the download request built for that entry.